The Find panel freezes the editor while it searches. Each keystroke, after a short delay, and every edit to the project run a full search over the whole project at once. A broad pattern, such as a single letter or a costly regular expression on a large project, blocks the window and can fill the list with far too many results. Searches should stay responsive, stop at a sensible time or match limit, and say so. Replace all should refuse to act on a search cut short. Stale matches should not linger after the text or project changes. In a narrow dock the panel also crowds the search box and the result list.

Today `refresh` calls `sl::FindInProject` on the whole project in one go, on the GUI thread. `schedule` only starts `timer_` when the find text is non-empty, and every document signal (`changed`, `missionReplaced`, the various `*Replaced` signals) goes through `schedule`. So typing pauses the window once per delay, and each edit to the project pays for a full search again. A pathological pattern can hold the UI for as long as it takes and produce an unbounded list. There are two smaller faults. Clearing the find box leaves the old matches on screen, because `schedule` does nothing when the text is empty. After an edit, `matches_` still points at text that changed or is gone until the delayed refresh runs.

A worker thread is the obvious way to keep the UI free, but the search reads a live `sl::Project` that the user keeps editing, so that would need locking or a copy. I'd rather drive a resumable `sl::ProjectSearch` on the GUI thread in time slices. `searchSlice` calls `stepUntil` with a deadline `kSliceMs` ahead. If the search isn't finished, it restarts a zero-interval single-shot `sliceTimer_` so waiting events run first, and calls `fill` to show "Searching...". Once it is done it takes `matches()` and `stopped()`, resets `search_` and fills the list. The search carries `limits_`, so it ends on its own after a number of seconds or matches, and `stopped_` records which limit was hit. `fill` then gives a specific message naming the limit and asks for a more specific search. A `PatternError` thrown mid-search is caught per slice, goes into `problem_`, and the search is dropped.

Any in-flight search must die whenever its basis changes. `drop` resets `search_` and stops `sliceTimer_`. `schedule` calls it first, and `refresh` calls it right after stopping `timer_`. An empty find text now clears `matches_` and refills right away. Document signals go to a new `projectChanged`, which drops the search, clears the matches and fills before scheduling. A slice never runs against a project that moved under it, and no row points at edited text. The signals still go through the delay rather than straight to `refresh`, so bursts of edits stay cheap.

Replace all has the same exposure, since `sl::ReplaceInProject` walks everything. It gets `limits_` too. If the result's `stopped` is not `None`, nothing is applied and the user gets an error: replacing only part of the matches would be worse than replacing none. That is why `replaceAllButton_` stays enabled after a stopped search even with no matches, so the user can learn why it won't run. The extra `false` argument is presumably the existing whole-words or similar flag and still needs a check against the signature. The time message uses `limits_.seconds`, which assumes `ReplaceInProject` only stops for time. I should confirm whether it can also stop on matches.

On layout, the three checkboxes move to their own row with a trailing stretch. `findEdit_` gets a minimum width of 24 average character widths, and the list a minimum height of four lines, so a narrow or short dock can't squeeze either away.

Tests should pin down several things. A broad pattern on a large project yields the stopped-by-time or stopped-by-matches summary, not a hang. While slicing, the summary reads "Searching...". Clearing the text empties the list at once. An edit during a running search cancels it and never shows results from the old project. Replace all after a stopped search changes nothing and reports the error. An invalid regex surfaces as the "cannot be used" message both when the pattern is built and mid-search.